The sync step code and the action-kind sources around it do not follow one consistent layout. Signatures and expressions wrap early even when they would fit on a wider line. Short switch cases sometimes sit on the same line as their label. Includes are not in sorted order, and trailing comments use uneven spacing. Running the formatter over these files today rewrites them, which buries real edits in review noise. I want these files to match the project's formatting style exactly, so that a formatter run leaves them untouched, with no change in behaviour.

The file holds the per-kind step handlers: adopt_remote, keep_both, remove_there, remove_here, move_here, move_there, keep_online_only. It also holds the run_step dispatcher and the public apply_action. Their logic is fine. The problem is purely layout. Several function signatures are broken after the SyncReport parameter, with const ProgressFn& progress pushed to a second line, although the whole signature fits within the wider column limit the project's style probably uses. The BaseRow construction in adopt_remote, the conflict_copy_name call in keep_both and the ternary that picks the target path in move_there are all wrapped at a narrower width. The dispatcher puts each case label and its return on one line.

The cause is that this code was laid out by hand, or under older formatter settings, and never reformatted to the current style. So the fix is to let the formatter's output stand rather than hand-tune each spot. The formatter's choices are what every later run will reproduce: joining the signatures onto one line, breaking long assignments right after the equals sign, and giving each return in a switch its own line under its case label. Hand-adjusting to some other look would just be undone by the next format pass. Changing the formatter settings to match the current hand layout would be the other option, but that would push churn across the rest of the project instead.

The include block needs care. Sorting puts dravik/service/json_answer.hpp after the two dravik/local headers and before dravik/service/service.hpp. Reordering headers can break a build when one header silently relies on another being included first. I still need to check that json_answer.hpp is self-contained and does not depend on something only brought in by the local headers. A compile of this unit settles it.

The same pass has to cover the files that share this code, or they will keep failing a format check. The action-kind header needs its enum trailing comments realigned to two spaces before the slashes, the make_action declaration rewrapped, and the SyncPlan member comments realigned. The source defining action_kind_name, make_action and report_counter gets the same case-per-line switch layout. In report_counter, AdoptRemote still falls through to AdoptLocal and MoveHere to MoveThere, so the grouped labels must stay adjacent with no statement between them. The test file's table of kinds in ValuesAndNamesAreFixed becomes one entry per line, and the kind loop in KindsWithoutPayloadDropAStrayOne is rewrapped.

Edge cases are mostly about not changing meaning by accident. The switch in run_step must keep exactly the same mapping from kind to handler, including Forget going straight to base_delete and the fallback return after the switch. In move_there, the ternary must still prefer action.payload when service_payload is empty. The enum values are documented as fixed and must not be renumbered, and reformatting leaves the numbers alone. Comment text should only move, never change.

For testing there is nothing new to pin down, because behaviour is unchanged. The existing tests should pass as they are. The values-and-names test still covers all eleven kinds against action_kind_count, and the payload-dropping test still covers the same set of kinds. What matters is that the files compile after the include reorder. A formatter run over them afterwards should also produce no further edits, and a formatting check, if the project runs one, should pass.